Loading a picture file fails for indexed-colour images such as GIFs: the loader returns no bitmap even though the file opens. Users should be able to load GIFs and other palette-based pictures just like true-colour ones, so they can be imported and used.

Right now LoadPictureFile builds a Gdiplus::Bitmap from the path and then asks GetHBITMAP for the handle directly. For an indexed image, such as a GIF, that conversion does not give a usable result, and the function returns nullptr. The constructor status check is fine and should stay as an early return. The fix I'd make is to draw the source onto a PixelFormat32bppARGB bitmap of the same width and height through a Gdiplus::Graphics scoped so it is released before conversion, then call GetHBITMAP on that copy with the same white background. This handles every input format the same way and avoids a branch on the pixel format.

Edge cases: a zero-sized image could make the copy fail, and GetHBITMAP on it would then return an error and give nullptr, which is acceptable. Transparent GIF pixels become transparent in the ARGB copy, and GetHBITMAP's background colour probably decides how they come out. A test should load a small GIF and a PNG and confirm both return non-null handles with the correct dimensions.